The outcome of a wrong press records only a double, so a division with a remainder ("5あまり3") cannot be reported faithfully. The sum type sits inside the game header, where it cannot grow to carry three-number sums, remainders or the course that posed it. The game also gives its end of play as a score without the points-per-minute figure the verdict judges. Whatever reacts to the game's moments — sounds, screen reader, the look back, a teacher's sums — needs one shared way to receive each outcome.

Today this header defines Op, signText, Sum and sumText next to Phase and Outcome. Outcome::given is a double holding "the value on the button pressed", so it cannot express a remainder. The rules now need richer sums: a third number with a second operation, a division's remainder, and the kind that posed the sum. I am moving the sum, its text helpers, captionValue and numberText into a header of their own, which this one includes. That lets the game header drop its string and string_view includes, and it leaves Outcome about events. given becomes an Answer of value and rest, which compares exactly. Comparing a double against an integer answer would break as soon as remainders appear. I am also adding perMinute to Outcome for Over, so the verdict reads a figure the game computes once instead of each listener recomputing it.

For the listeners I am adding a small abstract OutcomeReader with one virtual read(const Outcome&). Sound, accessibility, the review and returning sums can then all hang off a single fan-out point instead of separate hooks. Whatever builds a Wrong outcome has to fill an Answer now, and every reader of given or of the old sumText location needs a look. Tests should check that a Wrong outcome on a remainder division keeps both value and rest. They should also check that Over carries perMinute.